Building the Orvik file text is not a pure read today. Writing the file overwrites the producer and specification answers on the Intro page with this program's texts. The recovery save then has to snapshot those fields and put them back afterwards. Generating bytes should leave the form untouched, so a recovery save or an export never changes what the user sees or has answered.

Right now RecoveryBytes takes a mutable sheet. It reads the kOrvikProducer and kOrvikSpecification fields from the Intro page and copies their displayed values. Then it calls BuildOrvikBytes, which runs StampVersionTexts and overwrites both fields. Afterwards it writes the copied values back wherever they changed. This save-and-restore exists only because building has a side effect. It is fragile: any other field the builder happened to touch would slip through, and the restore call itself is a SetValue on the live form.

The cleaner fix is to move the stamping out of the builder entirely. The sheet fills the program answers itself: on Initialize it fills them unconditionally, and after loading a file it fills only the fields the file left empty, through FillProgramAnswers. Once that is in place, BuildOrvikText and BuildOrvikBytes can take a const sheet, and RecoveryBytes reduces to a const passthrough. A test should check that building bytes leaves the producer and specification values unchanged, including values that came from a loaded file.